When an interrupted download is continued from a different server than the one that first wrote the partial file, that server's ETag is compared as if the same server had issued it. Mixed-server resumes should instead be judged by what both servers can report. The record should remember which server supplied the validators and whether the bytes on disk now come from two servers.

Today PartialDownload keeps kept_, etag_, lastModified_ and recordedTotal_, and onDisk() hands them to the resume decision as if they always belonged to the server being asked. open() takes a bare action plus an expected size, so the decision can tell it only "append" or "restart". An ETag is opaque and only means something to the server that minted it. A mirror or alternative server with a different ETag for the same bytes therefore gets judged wrongly. I record the origin of the transfer's URL (origin_) and the origin that gave the validators (validatorOrigin_). onDisk() then reports whether they match, so the decision can fall back to size and date when they differ.

open() now takes the whole ResumeDecision. That lets it read both expectedSize and the decision's joinsServers flag instead of growing another parameter. On restart the validators, validatorOrigin_ and joined_ reset to this server's. On append the validators stay with the first server, because only it can compare them later, and joined_ becomes sticky. Both fields have to go into the resume record and come back through continueFrom. Existing tests need updating for the new open signature. A new test should pin down that, after another server appends, the saved record keeps the first server's ETag and origin and carries joined.